The name boxes on payment and statement screens are filled with every client and supplier when a tab opens. The list is only rebuilt when a payment creates a new name. It can go stale and loads everything up front. The boxes should offer matching names from the store as the user types, always current. Family lists should sort in French order.

Right now the payment form carries a nameItems list. clearForm copies that list aside and puts it back when it resets the form. save refills it through fillClientSupplierCombo, but only when the payment created a new client-supplier. The window also loads the list on tab initialisation if it is empty, and again before opening a received payment from a statement. So each form holds a snapshot that only some paths refresh, and names added elsewhere probably never appear.

The window will instead attach offerNames to each name box, reading from the shared store for NameList::ClientsSuppliers. With that, the form no longer needs nameItems. clearForm keeps only the date and the relation, and save simply reloads the number it stored. The client, supplier and product fill*Combo helpers and the shown*Items caches in the other tabs go too. Products fall under the same kind of name list. The test should check that a new name is offered by prefix right after save, e.g. namesStartingWith for "SARL AT" giving "SARL ATLAS". It should also check the client, supplier and product orderings, and that ÉCLAIRAGE sorts between CIMENTERIE and PEINTURE.